When a test that drives the tool process fails, for example because no window appears in time, the failure message does not say what state the process was in. It could have failed to start, exited, or be running with some other window up. Failure messages should report this so that failures can be diagnosed without rerunning.

The tool_process class today starts the process with CreateProcessW. On failure it clears info_ and returns, so the Windows error code is lost. Afterwards, callers can only ask wait_for_exit or wait for a shown window. When a wait times out, a test has nothing specific to print. I want one query that gives a one-line description for a failure message. For that I need to store GetLastError right after the failed CreateProcessW, before anything else can overwrite it, in a new start_error_ member.

The description has three cases. A null hProcess means the process never started, and I report the stored error. Otherwise wait_for_exit(0) tells me without blocking whether the process has ended, and I give the exit code. If it is still running, I list its top-level windows by running EnumWindows and comparing process_of against id(). For each match I add class_of and whether the window is visible. Passing a small struct through LPARAM keeps the callback capture-free. A running process with no windows yet just gives the prefix, which is still informative. Callers at the failure sites probably need updating to include this text. A test should cover a bad executable path giving "not started" with a non-zero error, and an exited process reporting its code.